The replication model's predictions go wrong when exchanges cross. Suppose the master takes a subscriber's record over its own deletion. The subscriber then takes the master's deleted version from an exchange that crossed its own. The model treats this as if the subscriber already knew the master's later decision, so it mispredicts what happens next.

The model should only credit the receiver with the sender's decisions made before that exchange was built. It should also never let a version descend from one that already descends from it. Then, at the master's next exchange, it should expect the record to come back. Without this, the randomized comparison against the real engine fails, or hides real divergences.

Today the model keeps a single global ancestry graph for versions. When it decides a conflict, it always inserts the losing version into the parents of the kept one. When it asks whether the receiver takes version x over its local y, it refuses whenever bDescend(y, x) holds, once the two early-return rules have not accepted it. That check reads the whole graph, including links the sender added after it built the exchange being applied. The receiver cannot know those links yet: the exchange crossed its own.

Take the deletion case. The master keeps the subscriber's record over its own deletion, which makes the record descend from the deletion. Meanwhile the subscriber applies the master's older exchange carrying that deletion. The model sees that its local record "descends from" the deletion and refuses it. The engine, by contrast, does not know that yet. If the subscriber then keeps the deletion, the unconditional parent insertion makes the deletion descend from the record, which already descends from the deletion. That is a cycle. After that, neither side ever looks newer, and the master's next exchange, which should bring the record back, is predicted wrongly.

I am fixing this in two parts. First, each decision link gets tagged with the receiver site that made it and an increasing counter. An exchange records the counter's value when it is created, and Applique receives it. While applying, the model remembers the sender and that value. It answers "local descends from received" with an ancestor walk that skips the sender's links made after that value. Ancetres gains optional site and threshold arguments, defaulting to -1 and 0, so other callers still see everything. The walk now starts from n itself and filters edge by edge, instead of seeding from n's parents unfiltered. Once the exchange is applied, the remembered sender is reset to -1.

Second, when deciding, I add the link only if the other version does not already descend from the kept one. In that case a decision made elsewhere, in the opposite direction, already ordered them, so the other stays the newer one. I considered dropping the earlier link instead, but that would rewrite a decision another site acted on. Leaving the graph acyclic and letting the other version stay newer matches what the engine is meant to do. A link is recorded only when it is newly inserted, so repeated decisions do not advance its counter.

Edge cases: y == 0 must still short-circuit before the ancestor walk. The two early-return rules, for a resend over a deletion and for a cancelled master version, stay ahead of the new check. The harness has to capture the model's counter at the moment the exchange is written, not when it is delivered, and pass it through Applique. The engine side changes with this too. When it takes the partner's version over a record it neither has nor held when the partner last heard from it, it keeps in the oldest generation what it sent. That way its next exchange sends the version it took. The model's prediction has to line up with that behaviour.

A test should pin down the crossing scenario under each policy. The master deletes a record the subscriber changed, and both exchanges cross. The master takes the subscriber's record, and the subscriber takes the deletion. The master's following exchange must restore the record at the subscriber, and the model and the engine must agree at every step. The randomized runs should also stop reporting synchronisation mismatches of this shape.